In the soak run, after a slot's device instance is removed and added again, the slot is marked up or down according to whether the run is stopping, not whether the add actually succeeded. A failed add during a live run is counted as up, and a successful add during shutdown is counted as down, so that instance is never withdrawn at the end. The slot's up state should match the real outcome of the re-add.

In both Chaos and Monitor, the slot is re-added with AddAgain, and afterwards bUp is set to !m_bStop. Monitor already checks AddAgain's return to decide on WatchHostProcOf, and Chaos ignores it. That gives two mismatches. If the add fails while the run continues, the slot is marked up even though nothing is present. If a stop is requested while the add is in flight and the add still succeeds, the slot is marked down. The end of the run probably withdraws only slots marked up, so that live instance is left behind. The fix is to store AddAgain's result in bUp in both places and stop using m_bStop there.

In Monitor, WatchHostProcOf should then depend on bUp, which keeps it consistent with the stored state. nEpoch still increments in both places as before. I could instead make AddAgain return false once m_bStop is set. That would still leave an instance that was really added marked as down, so I prefer using the real outcome. A test should request a stop during a re-add that succeeds and check that the instance is removed at the end. A second test should check that a failed add leaves bUp false.